Saving the file list only reports success or failure, so callers cannot learn why a save went wrong, and this differs from how reading a settings file already reports a richer result. The save, like the read, should give back a result that callers can query for success or failure, with a reason. All existing callers, tests included, should keep working against it.

Today SaveFileList returns a bool, and every caller tests it directly: the interrupted-save test asserts it in its setup and checks it inside the forked child that loops between the long and short lists, and the configuration tests, the fuzzer and the benchmark do the same. ReadSettingsFile already returns an Outcome with Ok(), Failed() and, probably, a reason that ShowReason turns into a message. WriteSettingsFile's callers are also moving to Failed(). I'm making SaveFileList return the same kind of result so the saver can say why it failed, for example a path with a line break or a folder that does not exist.

The usual alternative would be keeping the bool and adding an out-parameter for the reason, but that would leave two result styles in the same module. If the result object no longer converts implicitly to bool, every call site has to change. In this test, positive checks become .Ok() and the child's negated check becomes .Failed(), so the meaning stays the same. A partial result probably does not apply to saving, but I still need to check whether Ok() and Failed() are exact opposites for that state. The tests should still pin down that a killed save leaves either the whole old list or the whole new one, and that the next save removes any leftovers.